Reading and setting control texts through the table-backed holder of control texts (used by the headless runner and the tests) costs a string-keyed map lookup on every access, and copying it duplicates every key. Handlers read these texts constantly. The table should be cheap to copy and to read while behaving exactly as before.

Today TextTable keeps every text in a std::map<std::string, std::string, std::less<>> filled from the declared initial texts. Each read or set_text does a string comparison walk through the tree, and each copy allocates every key again. Yet the declared controls are fixed: the table is built from a span of ControlSpec. Handlers probably name a control by the very string_view the spec holds. So I keep the span, store the texts in a vector in declared order, and find a control's place by comparing the name's address first and only then its characters. A private place(control, first) returns the index, or controls.size() for an undeclared name. For a hash map, every access would still hash the whole string.

Names that are not declared still have to work, so they go in a small undeclared_ map. Since set_text usually walks the controls in declared order, next_set_ remembers where to start the next search, and the search wraps to the start on a miss. Tests should pin down reads by an equal but separately stored name, sets out of order, and undeclared names. The definitions of the constructor, text, set_text and place still need writing in the source file.